When the unit stays away for a while, the program tries to reach it less and less often, eventually only about once a minute. So after a unit restarts, its keys can stay dead for up to a minute. Every time the link comes back, the system time is sent again and the unit's fader macros are reset again, which the user does not expect mid-session. The question for the recorder's address also stops when the link drops. The unit should be retried at a steady short interval however long it is away. Time and macro reset should go out once per run. The address question should continue through outages.

Today onTimer counts ticks while m_lost is set and calls ForceReconnect once m_reconnectCounter reaches ReconnectWaitTicks(m_outageAttempts). That helper returns kReconnectEveryTicks for the first kQuickReconnects attempts and then doubles the wait up to kReconnectMaxTicks. m_outageAttempts is reset on loss, in SetForceReconnectOnTimer, in ForgetConnection and on a successful reconnect in HandleUnitMessage. When the alive counter runs out, the loss path also calls EndBackupAddressLoop, so the repeated question for the recorder's address dies with the link. SendSystemTimeInfo has no guard and sends every time it is called.

The backoff was meant to spare an idle program from building links to nobody. Its cost is that a unit returning after a long absence can wait a full maximum interval before its keys work. That delay is what users notice, so I would rather pay for the steady attempts. The macro reset is a different problem. The main window calls SendSystemTimeInfo at every (re)connection, and that call also resets the unit's fader macros. A link that only dropped briefly should not do that a second time.

For the retries, I drop the backoff entirely rather than tuning its constants. I retry every kReconnectEveryTicks and remove ReconnectWaitTicks, m_outageAttempts and every place that resets it. On loss and in SetForceReconnectOnTimer the counter is still primed to kReconnectEveryTicks, so the first attempt still comes on the next tick. For the once-per-run rule, I put a plain m_systemTimeSent flag inside SendSystemTimeInfo instead of changing when the main window calls it. That keeps the rule in one place whoever calls it. The flag is set before anything is sent and is never cleared, not even in ForgetConnection, because "once per run" is the intent. A second call therefore sends neither the time nor the address question.

Since the address question now starts only once, it must not be cut off by an outage. The loss branch in onTimer no longer calls EndBackupAddressLoop. The loop is guarded by m_backupAddressAsking and keeps asking while the answer is empty. ForgetConnection still ends it, so switching the link off stops it. I update the comments on kReconnectEveryTicks, SendSystemTimeInfo and AskKALXforBRIP to say this. In the header, m_outageAttempts goes and m_systemTimeSent comes in.

The tests have to follow. The backoff test becomes one that counts attempts from tick 7 to 112 and expects one every fifth tick, 22 in all, with no lengthening. The recorder test that turned off the reset box and expected a second /backup/ip question should now call SendSystemTimeInfo twice. It should then check that /backup/ip and /resetfadermacros each appear once, and that none of the frames sent after the first call carry ids 20066 or 20045, probably the time messages. The test for one address loop across many connections ending with the link needs rewriting too. It should pin that the loop survives a drop and ends only when the link is switched off.